In the simulated controller, WaitForCommands returns as soon as a command is logged, before it has been acted on or answered. Tests that wait for commands and then check replies, notifications or state race against the handler. Waiting should mean the command has been fully handled.

Right now Handle pushes the command into m_log under m_logMutex and notifies m_logChanged straight away. WaitForCommands waits on m_log.size() >= count. A waiter can therefore wake while Handle is still deciding the reply, writing it, bumping counters like the notification count, or running the vanish countdown. A test that checks those effects right after the wait is flaky. I can't just move the m_log push to the end, because CommandCount and ReceivedCommands should still see a command as soon as it arrives. So I'll add a separate m_handled counter. Handle increments it under m_logMutex as its last step and notifies only then. WaitForCommands waits on m_handled >= count.

ClearLog must reset m_handled along with m_log and m_bytes. Otherwise a later wait would count commands handled before the clear. The early notify in Handle goes away, since nothing else waits on the log size. The header comment on WaitForCommands needs rewording to say "handled". Separately, Vanish should set m_vanished before CloseTerminal, so whoever sees the hang-up also sees the flag. A test should send a command, wait for one, and immediately assert the reply or notification count without sleeping. It should also check that waiting after ClearLog does not return early.